The chart output code mixes two naming styles for locals, parameters and members. Some use camelCase, such as barName, pointName, filterIndex, toPoints, pathOf, maxCount, axisX and yStep, and the class members printerSource_, ownPrinter_ and defaultDialogs_ follow the same pattern. The project convention for these is snake_case. The inconsistency makes the code harder to read and review. Bring the chart output, chart panel and histogram chart code in line with the convention, and keep include blocks in sorted order while doing it. Behaviour, public function names and file formats must not change.

In this file, HistogramContent takes two optional C strings, barName and pointName, and captures them in the Make lambda. When both are non-null, it renames the bar and observed series of a second histogram. WithPictureExtension takes filterIndex and checks it against kPictureFilters before appending an extension. PrintChart computes toPoints from the printer resolution. ExportCharts builds file paths through a local lambda named pathOf. All of these are camelCase, but the function names and the other locals around them (to_points' neighbours like r, stem, dir, written) already read in the project's style. The camelCase ones stand out as leftovers.

This is a naming fix, so I only rename identifiers whose scope is a single function, a parameter list or a private member. I leave alone anything a caller spells out. Function names such as WithPictureExtension and HistogramContent stay. So do public struct fields like ChartContent's Name, Make and Csv, and the plot fields like observedX, bottomTitle and leftTitle. Renaming those would spread across the project, and that belongs in its own change. The Qt-facing method names on ChartPanel and ChartDialogs, such as choosePictureFile and saveAsClicked, also keep their form because they follow the widget convention. Only the name filterIndex inside them changes.

Beyond this file, the header's declaration of WithPictureExtension and its comment should say filter_index, so the doc text matches the parameter. ChartDialogs::choosePictureFile and its caller saveAsClicked get the same filterIndex rename. ChartPanel's private members become default_dialogs_, printer_source_ and own_printer_, in both the header and the out-of-line definitions. MakeHistogramChart's locals become max_count, axis_x, axis_y, y_ticks and y_step. Two headers list "analysis/picture_size.h" out of alphabetical order, so I move it to the top of the block as well.

The edge cases here are about compilation and shadowing, not logic. The lambda in HistogramContent captures by value, so the capture list has to be renamed together with every use. Otherwise it will either fail to compile or silently pick up something else. The same applies to path_of, which captures by reference. A new snake_case name must not collide with an existing member or local, and I need to check that in ChartPanel and MakeHistogramChart. The ChartDialogs override signature only renames its parameter, so any subclass in the tests still overrides it correctly. Parameter names do not take part in overriding.

No behaviour changes, so the existing tests should pass unchanged, and I will rely on them. They should still cover a few things. WithPictureExtension should return the name as-is for an index below 0 or at kPictureFilters.size(), and append the extension only to extensionless names. A histogram built with custom bar and point names should expose series under those names. ExportCharts should write the png, svg and csv files for each chart into the folder.